The PostgreSQL-backed card store cannot say which record is current or what search texts a typed value would produce once committed. Other parts of the app need both of these to preview an edit before it is saved. Without them, previews and search matching for unsaved text do not work against a server database.

Today PgCardStore reads each column's name, declared type, yes/no and floating flags in Reopen, and builds keyColumns_ from the primary key, falling back to ctid. Search matching lives inside Matches, which converts the value to the texts the file store would find it by and tests the pattern against each one. Nothing outside Matches can get at those texts, and the store cannot hand a record key back as a number. So I am overriding RecordKey and TextsIfCommitted. A key only makes sense as a qint64 when the table has exactly one primary-key column of type int2, int4 or int8. Because of that I track wholeKey_ in Reopen, reset it on every reopen, and clear it when the key spans more than one column. Tables with no key use ctid, which is not a whole number, so they probably need separate handling; the header comment says "or none", and I still need to look at how RecordKey deals with that case.

To compute committed texts faithfully, I would rather ask the server for its own rendering of the value than guess it on the client. So I keep format_type's output, the server's type name with its size, in each Column as serverType. I pull the text generation out of Matches into a static SearchTexts that returns the texts, and Matches then tests the pattern over them. That keeps search and preview from drifting apart. Tests should cover composite and non-integer keys (no whole key), date values producing both texts, and numeric versus real columns.